Reading router accounting over a network that can deliver datagrams twice gives wrong results. A plain read's reply does not say which position it answers, so a late copy of one reply can be taken as the counters of the next line target. The walk also finishes the moment the last reply arrives, before any stray copy could show up. In a read and reset, when a reset reply comes in below the plain read, that position currently shows the reset's smaller values with only a yes/no doubt flag. It should show the plain read, marked as a lower bound. The line list should be handed back only once its values can be trusted.

At present the plain accounting walk hands the list back as soon as the last position's reply is taken. The router admin tests rely on that: they call answer_accounting or send the final reply, then assert right away that got().lists holds the list. A plain read's reply carries no position, and the replies are taken in order. On a network that doubles datagrams, a copy of position k's reply can pass for position k+1's. The walk has no chance to notice this after its last reply, because by then it has already finished.

The engine side makes a plain walk end only after a quiet time has passed since its last reply with no doubling it did not already know about. If doubling is seen, it re-reads every position since the last safe one, each after a quiet time. I considered always waiting between every position. That would slow every walk on a clean network, so the engine waits only once the network has been seen to double. The result for the tests is that the list now arrives later. So that they do not hard-code the quiet time, I am adding a fixture helper, quiet_passes(), which advances the fake host by highstate_quiet_fine(). The length of the quiet time then stays the engine's to decide, and the tests only say that it has passed.

Every test that expects the list back after a plain walk needs the helper before its assertion. That covers the basic accounting walk, the case of unnumbered answers before the acknowledgement, numbered replies across the wrap, numbered answers standing in for lost acknowledgements, and copies of numbered replies during the wait. The check that the list is still empty before the final answer stays where it is.

The read and reset case changes in meaning. When position 1's reset reply lies below its plain read, the router probably reset it twice, so what it cleared is at least the plain read and at least any one reset's reply. The engine now keeps each position's plain read as a bound. When it marks a position doubtful, it raises the line target's counters to the greater of the two, counter by counter. The test should therefore expect highstate_counters_doubtful(1) to return HIGHSTATE_COUNTERS_AT_LEAST rather than 1. It should also check that charge_at(lines, 1) is 200, the plain read, so the lower bound is visible in the values and not only in the flag. Positions 0 and 2, and indexes out of range (-1 and MAX_LINE_TARGETS), should still report 0. The comment above that test needs to say this instead of calling the values merely doubtful.

The same test then runs a plain read and expects the mark on position 1 to be forgotten. Since that plain walk now ends only after the quiet time, the check needs quiet_passes() first. The marks are probably cleared when the walk completes, not when its last reply arrives, and the test should reflect that order.

Together the tests pin down three things. The list comes back only after the quiet time, with the right per-position values, even when acknowledgements are lost or repeated or replies are numbered across the wrap. A doubtful reset position shows its plain read as a lower bound, under the at-least mark. A later completed plain walk clears that mark. The randomized duplicating network in the other fixture is where the doubling itself gets exercised, and these tests only need to stay correct under the new timing.